When a project is opened from the command line, the --schema option the user gives is ignored, so opening the project still asks which schema to read instead of using the one named. Opening should read the named schema, and ask only when no schema is given.

Today the controller builds its SchemaContext in OpenProject from the data dir, the connection name, its kind, the property store, the ini file and the object chooser. Nothing in that context says which schema to read, so the chooser probably always asks. The CLI context already holds schemaOption, but OpenedProject creates the controller and calls OpenProject without ever passing it on. I'll give WorkbenchController a setSchemaName setter that stores the name in a member, and pass that member into SchemaContext next to the chooser. This follows the existing setReaderFactory and setObjectChooser pattern. I prefer it to adding a parameter to OpenProject, which would change every caller, including the GUI paths.

An empty name has to keep meaning "ask", so the GUI paths that never call the setter keep their current behaviour. SchemaContext needs the new field, and whatever reads the context, probably the reader or the chooser, still needs a look so it uses the name when it is set. A test should open a project with a schema name set and check that the chooser is not called and that schema is read. A second test should open without a name and check that the chooser is still asked.